At high latitudes, for example Tromsø, the moon sometimes rises or sets twice in one calendar day. Today only the first rise and first set are reported, so the later one is missing everywhere: in the day description, the printed month table, the CSV export and the minor solunar periods. Every rise and set should appear.

Right now the crossing search in Calculator::day keeps a single slot per direction. Once the first upward or downward pass of a quantity is found, any later pass the same way is skipped, and DayTimes has room for only one moonrise and one moonset. Near the poles the moon's rising altitude can cross zero twice in a day, so one event is dropped, along with its minor period. I'll give the search a second slot per direction. The hour-angle searches for transit and underfoot go through the same code, but they still read only the first upward pass. I'll add optional second moonrise and moonset fields to DayTimes and put a minor period around each of the four events.

Output changes too. I'll add a helper that prints "HH:mm and HH:mm" when a second time exists. The description and the printed month use it. The CSV gets two new columns at the end, so existing column positions stay as they are. The test should sample moon altitude minute by minute across a year at Tromsø and require the reported rise and set counts to match. On days with two events it should check that they are in order and on that day, that the description joins them with "and", that there is one minor period per event, and that the trailing CSV fields are filled.